The goods list can export goods to a file, but nothing brings a goods workbook back in. Users want to add goods from an exported file. Goods whose barcodes already exist should be skipped, and one bad row should reject the whole file, naming its row. This keeps a half-loaded catalogue out of the database.

This header is the facade the UI calls for backoffice work. CombinedGoodsClear, for example, forwards to backoffice::CombinedGoodsClear. There is no entry point yet for importing goods, so the list dialog's import button has nothing to call. I'll declare GoodsDataImportFromExcel here and forward it to backoffice::ImportGoodsSpreadsheet. To return its GoodsImported result, I need to include core/backoffice/goods/goods_files.h. The progress parameter gets a default, matching the reports::Progress style. I won't catch anything in the facade. It throws as the backoffice call does, so the dialog can show the message, e.g. "第 2 行: 售价有误".

The behaviour is all-or-nothing. Rows whose barcodes exist are skipped, and a bad row aborts everything with its row number. The UI test pins this down end to end. It exports the list as text, deletes all goods but one barcode, and imports. It expects the "相同条码商品不被导入" notice, "新增 2 个商品, 相同条码跳过 1 个", and three rows. Then a file whose second line has a bad price must leave the row count unchanged.